Messages the console tool writes to standard error, such as adapter-hunt notes, line loss or the connect timeout, go straight to the stream. When both streams share a terminal, they can land in the middle of the busy indicator line. The tool's record of the last line on screen also misses them. Both streams should share one view of the terminal, so their lines come out clean and in order.

Today RunConsoleDialog takes a bare std::ostream for errors and writes the kPrefix lines to it directly. ConsoleOutput never learns of those lines. It does not erase its busy line first, and its lastLine_ still holds the last stdout line even when a stderr line is now the last thing on the terminal. I plan to route both streams through one writer, TerminalWriter, built over the screen and std::cerr. RunConsoleDialog then prints errors through it with SayOnErrors, and ConsoleDialogHost can depend on a narrower StatusOutput.

That writer has to know which line a block of text leaves showing, using the same rules PrintLine uses. I am pulling PrintLine's per-line trimming into FirstLine, which cuts at the first line feed and drops a trailing carriage return. On top of it I am adding LastLineShown, which takes the text after the last line feed and passes it through PrintableText. Edge cases are text with no line feed, a trailing "\r\n", and text ending in a line feed, which gives an empty last line. Tests should pin these down. There should also be a process test that uses the new CliProcess::Type with Ctrl-S and Ctrl-Q, probably to check that output still comes out whole and in order when the terminal pauses it and lets it go on.